Loading a record file builds a caption string for every row as it arrives. On large files this costs time and memory that the user never benefits from, since most captions are never looked at. Captions should be produced only when they are shown. They must read exactly as they would have if they had been built at load time, even after other documents have been loaded or the rows have been edited.

Right now `openRecordFile` keeps a scratch string. For each record it calls `MakeStInto`, passing the shared `CaptionState` plus the record's body, type code, deriv code and version. Then it hands the finished caption to `list.append`. The CLI's `loadInput` and the import path follow the same pattern. The expensive part is building every caption eagerly.

The plan is for the list to take the record and the `CaptionState` through `list.append(record, captions)` and decide for itself when to build the caption. With that, this file no longer needs `make_st.h`, and the scratch string goes away. The risk is that `MakeSt` depends on program-wide state that moves on after the row arrives, through other documents' rows and through edits. So the list has to capture whatever that row's state was at arrival. Simply calling `MakeSt` later would be wrong.

Tests should check that captions built later equal the eager `MakeSt` results. That has to hold across interleaved lists, and across the streaming and buffered imports.